The DrawLine test suite carries a test that switches the render surface to unsupported pixel formats and checks that nothing gets drawn. It pokes the surface through a cast and adds little. The suite should drop it and keep its focus on what lines actually draw.

The test OtherSurfaceFormatsGetNoPixels builds a Canvas in kPixelFormatXrgb8888. It then reaches through ICGraphics2d's render surface, casting it to CRenderSurface_WinMobile_MGL, and calls SetPixelFormat with ARGB8888, BGR888 and a zero format. For each format it draws a diagonal and expects TakeAll(0) to come back empty. So it pins down a negative: the line drawer does nothing on formats it does not handle. To do that it has to downcast to a concrete surface class and change that surface's state behind the canvas's back, which ties the suite to one implementation.

I am removing the test outright rather than rewriting it. The neighbouring tests, such as EveryShortLineIsTheRoundedLine, cover what lines draw, and the integer helper tests follow unchanged. Nothing else in the file seems to depend on it. I still need to check whether kColour or the CRenderSurface_WinMobile_MGL include are used anywhere else in this file before I tidy either of them.